Each screen and the modal currently carries its own toolkit ids in its own way, and each one exposes a pair of helpers: one to fetch its window id and one to reset its ids. This adds repetitive boilerplate in every header. The new-channel screen should follow the same shape as the others, so its ids are handled uniformly and the per-screen helpers are no longer needed.

Right now newchannel_screen holds win, title, cancel, name_label, area, vis_label, pub, priv, desc, create and status directly, next to nc_name, nc_listed and nc_rebuild. It also exports ui_newchannel_window and ui_newchannel_ids_reset, and the latter sets every id to -1 field by field. The modal screen is moving to a modal_ids base with a modal_screen derived from it, and joininst is dropping its nested .ids member so the screen can be passed straight into the form helpers. I will do the same here: I will move the id fields into a newchannel_ids base struct and derive newchannel_screen from it.

Code like n.win and n.title keeps compiling unchanged because the fields are inherited. Whatever code called ui_newchannel_window or ui_newchannel_ids_reset probably needs to read n.win directly or reset the base struct generically, and I still have to check that. The id names and their -1 meaning do not change.

While I am here, I will replace the local line_h with the shared ui_line_h(app->font). Tests should check that the screen still builds and that creating a channel still works, which the shared new_channel helper exercises.